The application puts its files in scattered places. The log location is decided separately. The server table sits next to the executable. The downloaded installer goes wherever the current directory happens to be. Every file should have one consistent, well-defined home, so files stop landing in unexpected folders.

Today IpView's constructor calls toolkit::init_logging with an empty path, so the logger chooses its own location. ServerTable::file_path builds its path from toolkit::exe_dir, and UpdateView writes the installer as a bare file name relative to the current directory. Each of these places decides on its own, so they can disagree. I want one place to answer "where does this kind of file go", with config files and runtime files as separate kinds. Logging should then go through a ptt-level helper, init_app_logging, which probably picks the log folder from that same source. I prefer that to passing a path from each call site, because those ad-hoc choices are what we already have.

The runtime folder is decided once from the current directory, so tests can no longer switch to a fresh directory per test. UpdateViewTest needs one temporary directory for the whole run, emptied in init() and removed in cleanupTestCase. The test should check that runtime_dir equals the working directory with a trailing slash. It should also check that the "file is exist" log message now carries the full installer path.